Pressing Escape on the tempo entry card does nothing today. It should close the card without saving, just as the close button does. This should work whether the focus is still in the field or has already left it after Return. Keyboard users currently have no quick way to back out of the card.

Right now TempoEnterViewController's close button closes it through didSelectDone, and that calls dismiss(true). Return in the field only ends the typing and does not save, and a test already pins that behaviour down. Escape has no handler, so the key goes to the base ViewController and the card stays open. I'll override keyPressEvent on the controller. On Qt::Key_Escape it calls didSelectDone, so Escape follows exactly the close-button path and never saves. Every other key passes on to ViewController::keyPressEvent. I'm deliberately leaving Return alone, because it has to keep its "finish typing" meaning.

This needs the QKeyEvent include and a declaration in the header. The test should cover both ways Escape can arrive. One is while typing: Escape is sent to the field and probably propagates up from the line edit. The other is after Return has moved the focus to the dialog. In both cases it should check that the card is dismissed and nothing is saved.